The test harness's simulated user cannot type non-Latin-1 text into a text box. Any character that does not fit in Latin-1 is turned into a space. A character that fits Latin-1 but is not ASCII, such as an accented letter, can reach the widget as a key code the widget does not read as text. Tests need to type arbitrary Unicode, as a real keyboard delivers it. Separately, pressing a key on a form while a menu is open goes to the form instead of the open menu, so keyboard menu navigation cannot be tested.

Today `User::Type` posts one turn per character and calls `QTest::keyClick` with `ch.toLatin1()`, falling back to a space when that is zero. After the click it returns early when `ch.toLatin1()` is zero, and that early return does nothing useful. Anything beyond Latin-1 becomes a space. Latin-1 characters above ASCII go in as a char key code, and the widget may not map that back to the right text. The text box only gets text that `keyClick` can make up from a char, so Unicode input is lost. The `QPlainTextEdit` case also swaps the target for the viewport's parent, and that parent is probably the edit itself, so the swap adds nothing.

I'll build the `QKeyEvent` press and release myself and send them with `QApplication::sendEvent`, passing `QString(ch)` as the event text. That way the widget's text handling sees the real character whatever the key code is. For the key code, ASCII letters and digits map to their uppercase value, as Qt's Key_A..Key_Z and Key_0..Key_9 do. A space maps to `Qt::Key_Space`. Other ASCII characters use their own code point, which matches Qt's punctuation keys. Everything else gets `Qt::Key_unknown`. Sending the events directly also skips `QTest`'s Latin-1 limit. I need to include `QKeyEvent`.

For `Press(const Form&)`, an open popup should get the key first, as it would on a real desktop. So I'll check `QApplication::activePopupWidget()` and send the key there when one exists. Tests should cover typing accented and non-Latin text, for example CJK or emoji surrogate halves, and check the text box value. They should also cover arrow and Enter keys moving through and choosing items in an open menu.